With dgAlwaysShowEditor on, the grid reopens its cell editor whenever it scrolls a long way or its dataset link turns active. It does this even when that editor should stay hidden, for example while the new filter row is being edited. That pulls focus away from the user's typing. The cell editor should reappear only when it is actually allowed to.

Today Scroll hides the editor when dgAlwaysShowEditor is off. When the scroll distance is at least RowCount() minus fTitleOffset, it invalidates the grid and calls ShowEditor if the option is set. LinkActive also calls ShowEditor when the link becomes active and the option is set. Both look only at the option, so they ignore anything else that should keep the cell editor closed. The likely case is the filter row's own editor being open. I'm routing these calls through one shared check, CanEditorAlwaysShow(), the same one StopIncSearch and SelectColumn now use. That keeps every "always show" reopening consistent, instead of each call site repeating its own conditions.

The hide branch in Scroll still tests the bare option, because hiding is never wrong. The short-scroll path through ScrollDataRows doesn't show the editor here and stays as it is. A test should open a filter cell, scroll by a full page, and toggle the data link. It should check that the filter editor keeps focus and the cell editor stays hidden. It should also check that with no filter editing under way, the cell editor still reappears as before.